The record layout tables mark missing offsets with magic negative numbers (-1 for no kind name or no drive pressure, -2 for text columns, kDimColumn for Dim). These sentinels get compared and indexed throughout the code. The wanted outcome is that absence is stated plainly in the layout types, so a sentinel can't slip into an array index unnoticed. The JSON import must go on rejecting kindName and drivKvs for formats that lack them.

Right now the JSON reader finds out whether a format has a kind name or a drive pressure by testing `kindNameOffset < 0` and `drivKvsOffset < 0`. When it stores a Single cell it indexes `numbers.v` with `f.storeColumn`. That one int holds a real row-store column, -1 for Dim or -2 for text. The reader only uses it on Single fields, so nothing goes wrong today, but the type doesn't stop a sentinel from reaching the index. The layout header is turning both offsets into `std::optional<int>`. FieldSpec is giving up `storeColumn` for a typed `StoreColumn single`, defaulting to kStoreSingles, and Dim is now recognised by `FieldType::Int16`. The reader has to follow that.

The offset checks therefore become "no value" checks, `!c.layout->kindNameOffset`, which the export side already matches. The Single case reads from `f.single`. A test should confirm that a tapwater file carrying kindName, and a pipe file carrying drivKvs, are still rejected with the same Swedish messages. It should also round-trip a valve file so that each Single lands in the right column and Dim still arrives through `numbers.dim`. A zero offset can't be confused with "absent", but no current layout uses offset 0 for these fields anyway.